The reconciliation workbook and the print job each work out for themselves what the window shows: the grids, the name column title, the tab caption and the view title. Both copies of that logic have to be kept in step by hand. If they drift, the workbook and the printout can disagree about the same view. The view shown should be described once and both outputs should read it.

Right now ReconciliationSource carries its own copies of everything that describes the shown view: the tree, the strah and nakop grids, personsView, panelTitle and tabCaption. BuildReconciliation repeats the "ФИО"/"Категории" choice and the rule that the tab caption appears only in the persons view. BuildPrintJob makes those same choices from PrintSource. On the session side, sbPrintClick and ReconciliationShown each put the sources together from advShown_, SLabel2Caption_ and TabCaption(tcZLIndex_). I could just add comments asking people to keep them in sync, but that is where drift comes from. Instead I'll embed a PrintSource in ReconciliationSource. The reconciliation keeps only what it alone needs: slot, separator and date.

I'll move the two rules into NameColumnTitle and FilterCaption next to BuildPrintJob, so both builders call the same helpers. Session gets one Shown() method, which replaces ShownStrah and ShownNakop. The reconciliation header has to include the print header. The early-return conditions stay the same: a null organisation or an empty strah grid still gives nullopt. A test should check that for both the persons and the ADV views, the workbook's nameTitle and tab match the printout's FIO and TabName.